When the main window shuts down while no event loop is running, as happens in tests, it still asks the application to exit. After that, every later modal dialog or nested loop in the process returns immediately. Shutdown should end the application only when a loop is actually running.

MainWindow::shutdown() logs the outcome, releases devices and emits shutDown. It then always calls QCoreApplication::exit(0) before returning the stored outcome. That is fine inside exec(), but tests often build and tear down the window without ever entering the main loop. In that case exit() has no loop to end, and its effect lingers: every modal loop started later in the process returns at once. Later tests that depend on a dialog or a QEventLoop then break in ways that are hard to trace back to this call.

I'll guard the call with QThread::currentThread()->loopLevel() > 0, so exit is requested only while a loop is running on this thread. This keeps teardown inside exec() unchanged. The return value, the emitted signal and the device release stay unconditional. A comment will say why the guard exists. A test should shut the window down outside exec() and then check that a following modal or nested loop still blocks normally.